The reserved report and the batch report each work out on their own where a batch's files go: the Log/<date>/ folder and the "batch-HHMMSS" name. Today they agree only because the same code was copied into both. If one copy changes, the two can drift apart and one batch's CSV and JSON may land in different folders. There should be a single definition that both follow.

Right now ReservedReport::Create turns `started` into local time with localtime_r and formats the day and the HHMMSS clock. It builds programDirectory + "Log/" + day + "/" and calls MakeFolders on it, then tries "batch-" + clock names with a "-n" suffix under O_EXCL|O_NOFOLLOW. BatchReport::Write has the same formatting, copied word for word. I'll move that into a free function, BatchReportPlace, declared next to BatchReport. It returns the folder and the stem and reports whether MakeFolders succeeded. Both callers use it. I'm not making it a BatchReport member, because ReservedReport has no BatchReport instance. I'm also not folding in the numbered-suffix loop: Create's loop opens files with O_EXCL, while Write checks names with symlink_status, so only the folder and stem are truly shared.

Behaviour should not change. The folder still ends in "/", the stem is still "batch-HHMMSS", and "-2" and so on are still added after it. A failed folder creation still returns false. Tests should check that for a fixed time point both reports produce the same Log/<date>/batch-HHMMSS base. They should also check that a second reservation in the same second gets the "-2" name, and that a folder that cannot be made makes Create fail.